A client that half-closes its connection after sending a request (shuts down its sending side but still waits to read) is treated as hung up. Its device exchange is cut off, and it never gets its reply. Such clients should still get their answers. Only a connection that is really gone (reset or broken) should end the exchange. Even then the device's pending answer must be read out, so that the next caller on the port does not receive it.

Right now TClientLine::CheckEvents raises EClientGone on POLLRDHUP as well as on POLLHUP, POLLERR and POLLNVAL. The port's wait asks poll() for POLLRDHUP on the client socket. So a client that only ended its sending aborts its own exchange. I'll stop asking for POLLRDHUP and pass zero events. poll() still reports hang-ups and errors without being asked. CheckEvents then throws only on POLLHUP, POLLERR and POLLNVAL. Simply ignoring the client is not an option, because a device that never answers would then hold the port's command lock for as long as it stays silent.

When the client really is gone, the protocol has to finish what the device owes without that client. If the wait kept polling a dead socket, every read would throw again. So I'm adding an FGone flag, set by Abandon(), and Current() returns -1 once it is set. The second protocol's Send catches EClientGone, marks itself unsynchronized, abandons the client, clears the raw output and resynchronizes. It then rethrows. Tests should cover three cases. A half-closed client still receives its reply. A reset client ends the wait. After an abandon, the next command does not get the stale answer.